When payments or meter readings are imported, the balance stored for each paying account is computed from a copy of that account's rows read before the posting's transaction starts. If a cashier on another workstation pays the same account in between, or while the import is posting, that payment is missing from the stored balance. The stored balance should always include every committed payment. A conflict with another workstation should not fail the import at the first try.

Right now PostPayments opens one transaction on the data connection and holds the open month. It runs `before`, then inserts the payments and recomputes the paying accounts from `copy`, which was read earlier outside this transaction. Any cashier payment committed after that read never reaches the recomputation. So the stored saldo no longer matches the opening balances plus charges less payments. PostReadings works the same way. Re-reading the copy before the call would only narrow the window, not close it. The fix has to happen inside the posting's own transaction. First I take hold of each distinct paying account by writing its kart row, the way a card payment holds its account. Then I reread those accounts' services, meters, balances, charges and payments from the transaction's view. I want the reread to be a callback the caller passes in, a RowsReader that takes the account ids. That leaves the loading to the worker, which knows which rows it loads (LoadRowsOfAccounts with kPostingRows). It also keeps the parameter defaulted, so existing callers still compile.

Holding rows under concurrency brings in update conflicts. On a conflict, the whole transaction should roll back and run again from a fresh snapshot. I'll allow a small fixed number of attempts with a growing pause between them, and on the last attempt the conflict is thrown. Only DbFailure::Conflict is retried. Every other error is thrown after the rollback, as before. The header comments must say all this. A test against a real server should pin down both cases. In one, the cashier pays between the read and the posting. In the other, the cashier pays during the posting, from inside `before`. In both, the stored balance minus (opening balances plus charges less payments) should come out as zero.